After a voucher is saved on the book issue screen, the screen empties, but the First, Previous, Next and Last buttons do not reliably behave as they do on a screen that opened empty. Whether the librarian clicks a button or Tabs to it from Save and presses Enter, the navigation should open the right voucher, including the one just saved, with its serial filled in and Save turned into Update, and with no stray "No More Records" box. Librarians routinely save and then look back at what they issued, so this must work.

The navigation tests so far check the register order from a voucher that is already shown: null dates and serials are visited once, and a deleted voucher has no neighbours. Nothing yet covers the state the screen is in right after a save. Then txtVoucherId is empty but the screen was just in add mode with a card and copy entered. I suspect the buttons still act on something the save left behind, such as a stale current voucher or mode, rather than on "nothing shown". That would explain a "No More Records" box or a wrong or missing voucher. Where exactly that state lives still needs a look in the issue screen's save and move code.

I want the emptied screen to mean the same thing as a freshly opened empty screen. Last and Previous both land on the newest voucher, and First and Next both land on the oldest in register order. Patching each button to special-case "after a save" would only hide the problem, so the save should reset whatever navigation keys off. The just-saved voucher, 10, must be counted, because the register order is read afresh and not from a list cached before the save.

The input path matters as much as the state. The Enter that saves and the Tab or Enter that follows can arrive in one burst, before the loop has run whatever the save left for later. So I drive the test with clickAhead, keysAhead and takeTurn from the InputBurst support, the same helpers other tests now use for quick typists and scanners. Each case resets the data first: it deletes voucher 10, makes the books available again, closes the screen and reopens it with ModifyMode at 0, as the menu does. It then adds card 11 and copy 100 and saves by click or by Enter on the focused cmdAdd.

The test pins down several things. The success text is the only message, and voucher 10 exists. txtVoucherId is empty after the save. Every button, clicked, gives the expected voucher. One Tab from Save focuses cmdFirst and three focus cmdLast, and Enter there gives the same result as a click. Finally, txtSrNo is filled, cmdAdd reads "&Update" and exactly one box was shown.